On a read-only device, sending a text message still tries to write it to Drafts and submit it. A step then fails with its own error and "Message Send Failed.", and a sync is requested. Instead, sending should try nothing there, show the usual read-only notice, and leave the typed text in its box.

Today MessageSender::SendTextMessage shows a WaitCursor, calls SubmitTextMessage, and on failure shows "Message Send Failed." after the failing step's own text. Either way it then asks the messaging system to synchronise "SMS". Nothing checks whether the device is read-only, so the user gets low-level store errors instead of a clear notice. The session already offers RefuseChange(owner), which probably shows the read-only text and answers true. I call it first and return E_ACCESSDENIED before the wait cursor, the submit or the sync. A negative result already means "not submitted" to callers, so they keep what was typed without any change on their side.

I keep the check in SendTextMessage and not in SubmitTextMessage. That way the sync and the "Message Send Failed." text are skipped too. The header comment needs a sentence on the read-only case. A test should pin down that a read-only session returns E_ACCESSDENIED and does not touch Drafts or request a sync.